Three statements in seal_block are not laid out the way the project's formatter would lay them out: the height lookup, the trailing comment on the early return for non-coinbase entries, and the witness check with std::any_of. Because of this, a format check on the file fails or leaves stray churn. The function should be formatted to the project's style with no change in behaviour.

seal_block works out a height from b["height"] when it is present and an unsigned number, and uses 0 otherwise. When it meets a tx entry it cannot use past index 0, it returns b, whose previousblockhash may already have been replaced. It sets a witnesses flag with std::any_of over every transaction after the coinbase. The logic is fine. Three statements are just laid out differently from the formatter's style. The height ternary is split across three lines when it fits on one continuation line after the declaration. The comment on the early return does not line up with the comment on the next line. The any_of call goes past the column limit.

My plan is to reflow those three spots the way the formatter does, not to rewrite anything by hand into a layout I prefer, so the next formatter run leaves the file alone. The expressions stay the same token for token. Only line breaks and spacing change, so there is nothing new to test beyond what already covers seal_block. The existing tests should still pass, and the formatter's check mode should report the file as clean. Other files may need the same pass, and I still need to look at them, but this function has nothing else to change.